A paged query keeps every row it has read in one growing result, so scrolling through a large table ends up holding the whole table in memory. A failed read reports only text, so a merely busy database cannot be told apart from a real error. After another user adds a row, the full read holds 251 rows while the query still reports 250. Reading should keep only the pages around what is being looked at. Failures should say what kind they are. The row count, and the count of a sorted copy, should follow what a full read finds.

Today the database test opens a paged query with a plain error string. It checks that Rows() holds the first 100 of 250 rows and then calls Reach(202), which returns a bool. It reads row 202 straight out of Rows() at its absolute index. After ReadAll it expects Rows() to hold 251 rows while RowCount() still says 250, and Reach(251) fails. The sorted copy reports 250. The test pins down the two flaws I want to fix: one result that only grows, and a count that falls out of step with the rows.

Once only some pages are held, there is no single result for a caller to index into. The query itself has to answer for its columns, how many rows it holds, and where a given row lives. So the test asks for the column names and held-row count from the query. It reaches a range from first to last rather than a single row. It then asks which held result contains row 202 and at what offset, and reads the text there. Only after a full read does it ask for the complete result, and there it checks row 250 is the 'added' row.

Reach and ReadAll should return a status instead of a bool, and errors should come back as a failure record with message and code. That lets the grid model tell a busy database from a hard failure and report it once through its failure signal. The test still prints the message on failure. It keeps a separate string for opening the second connection, since that API is unchanged.

The count question settles on following the read. A row added at the end shifts nothing that is held, so after ReadAll the count becomes 251 and the sorted copy also counts 251. The test should pin that down, and also pin that sorting still puts "Zed" first when fetched through the held-row lookup. Other callers probably still use Rows() or the bool returns, such as the grid model's finish-read and detach paths and the paged-browse tests, and they need a look to move to the new shape.